When a teacher has more lessons with one class than there are days they can meet it, the completion stage accepts any spread of those lessons. If earlier placements already put two a day on several days, the stage keeps that and fills in what is missing, so the class ends up with two lessons on more days than needed and possibly none on others. The stage should instead give the class at least one lesson on each of those days and double up on only as many days as the count requires, as far as the rest of the week allows.

Right now the completion stage only knows the rule that a teacher's lessons with one class fall on different days. When the count exceeds the days, it has to allow more than one a day, and nothing says on how many days. The earlier placements are the starting point and are assumed, so a week where 1-1 already has two lessons on Monday and Tuesday stays that way. The missing lesson just goes wherever it fits. With six lessons over five two-period days, the result can easily have two doubled days and an empty one. The only soft rule the solver handles afterwards is the spacing of two-lesson subjects. That is tracked through Unit::spacingLit and moved back into place after an answer is found, as far as it goes.

I don't want to make "fewest doubled days" a hard rule. Fixed lessons, closed periods, groups or the teacher's other classes can make it impossible. It would also force placed lessons to be given up in the bounded search, and the stage would fail or relax rules over a matter of taste. The header already describes a mechanism that fits: find a week, then move lessons toward a preference as far as the solver allows. So I'll turn the single spacing literal into a list of preferences on the problem. Each one has a kind, the literal under which it holds, the units it covers, the days, and a most-per-day bound. Spacing becomes one kind. The new kind, FewestDoubledDays, says the teacher's lessons with the class fall on each day they can meet at least once and at most an even share on any day. Ceiling division gives exactly "as few doubled days as the count needs". Unit::spacingLit goes away, and whatever read it has to read the preference list instead. That reader probably lives in the post-answer improvement loop, and I need to check that it treats both kinds alike.

To build it, I'll group the non-group single lessons by teacher and class and collect the days that teacher can meet that class. A teacher with several entries for the same class, like 国語 and 数学, counts as one set, because the rule is about meetings, not subjects. Groups are skipped. Consecutive pairs probably need separate handling, since a pair fills two periods of a day by design. Closed days must drop out of the set, or the preference could never hold.

The existing test KeepsEveryPlacementThatIsNotInTheWay expects every placement to survive. With all five days open, its eight lessons per teacher would make the new preference want lessons on five days, which can fight the placements it keeps. Closing Friday leaves four days, so two a day on each is exactly the fewest, and the test keeps checking what it was meant to check. Its comment should say so.

The new test should pin the outcome, not the route. I'll use two-period days Monday to Friday and one teacher with 1-1, and check three things: nothing is left unplaced, the class's lessons land on all five days, and the count of days with more than one equals the minimum. I want two cases. The first uses two subjects with three lessons each, placed doubled on Monday and Tuesday with one missing, and expects one doubled day. The second uses one subject with seven lessons, placed as pairs on Monday to Wednesday with one missing, and expects two doubled days. The second case also checks that an odd count rounds the share up rather than spreading to three a day.

The header comment of the completion stage gains a sentence on the new preference, hedged with "as far as moving lessons once the week is found allows", since it is a preference and not a guarantee.